When the machine's time zone is Brazil's, some dates cannot be entered. A date on a day that began with a daylight-saving jump, such as 04/11/2018, is rejected or shifted. The same happens with a time right after that jump. Dates and times from the Firebird server, from ISO text and from the user's typing should all keep exactly the day and time written.

Today dates are built as plain local QDateTime everywhere. The result set decodes them that way, Statement::bind parses strings with QDateTime::fromString in ISO form, and convertToColumn falls back to dd/MM/yyyy formats, the date-only one padding midnight. Under a zone like Brazil's before 2019, midnight on a spring-forward day does not exist locally. That QDateTime is invalid or gets moved, so "04/11/2018" fails or gains an hour. The server stores a zoneless wall-clock value, so the value should never go through the local zone. I'll add one constructor, wallClock, that builds the date and time in UTC, plus an ISO parser, wallClockFromIso, that takes a bare date or date-time "as written". It appends Z so that zoneless text stays put, and it falls back to reading an explicit zone.

Every place that builds a column date has to use these: ResultSet::value, bind, convertToColumn, and the DisplayFormat parsing, which still needs a look. Tests that compare against plain QDateTime must compare against wallClock. New tests under a Brazil zone should pin down the boundary days. Those are 04/11/2018, 04/11/2018 00:30, 15/10/2017 and 18/02/2018 23:30, each round-tripping through parseDateTime and editText and keeping its date and time.